The translation check keeps its own hand-written list of the controls each wizard page shows, so it can drift from the wizard's page table. It should take the pages and their controls from that table, including the values the confirmation page shows, and stay in step with it.

Today ShownControls in the translation check hard-codes a map from page number to control names. Most entries repeat what kPageTable already says for each page. The confirmation page, 18, also lists the value labels (NewNameLabel through NoteKeyLabel) and ShowPasswordCheckBox, which are not in its kPageTable entry because the page's fill shows them. Any edit to the table means editing the copy too, and nothing catches it when the two disagree.

I'll build the map from kPageTable. That leaves the confirmation's extra labels with no shared home, so I'll put them in this header as a 13-entry array next to the table, in the same order the old copy used, and append them for PAGE_CONFIRM. The confirmation page's fill probably lists these same names and could use the array too, but that needs a look. A test should pin down that the derived map matches the old hand-written one page for page, including page 18's full list.